A page can still send the user to another application without the user doing anything. A script calling click() on a link to an unsupported scheme counts as a link click and gets handed to the desktop. A file the engine cannot display is always handed on, even when a script, a refresh or a redirect led there. Only a real click or key in the page, or the host's own request (opening a file, a new window the user asked for), should start another application. Otherwise the navigation should be refused, with a status text saying why.

Today DecideNavigation treats a location the engine cannot show as asked for when the action is a user gesture or its navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. The second test is the weak one: a script's own click() on an anchor is reported as a link click too, so a page can launch a mail client or any scheme handler by itself. When the action is not asked for, the code returns false and leaves it to the engine, which then shows its own "cannot show" result, and the user gets no word from us. DecideResponse is looser still. Any main-frame resource with an unsupported MIME type goes to HandOn, so a meta refresh or a script-driven location change to a download opens an external program with no check at all.

My fix is to decide once per main navigation whether the user asked for it, and have both decision points read that answer. I plan to drop the link-clicked test and trust only webkit_navigation_action_is_user_gesture. On top of that, a one-shot host flag marks the host's own navigations, and I consume it with std::exchange so it cannot leak into a later navigation. A redirect should not reset the answer. A server redirect after a real click is still the user's navigation, and a redirect after a scripted load is still the page's. So I only recompute the answer when webkit_navigation_action_is_redirect is false. DecideResponse then reuses the stored value, because the response belongs to the navigation that was last decided. I keep the answer in a member rather than trying to recover it from the response, since the response policy decision carries no navigation action.

When the answer is no, I don't want the old silent fallthrough. A new Refuse helper traces it, ignores the decision, and reports a status text saying the page asked for the location without a click or a key. Refusal happens in both places, so the behaviour is the same whether the block comes from the scheme or from the MIME type.

OnCreate needs care. A new window the user asked for is turned into webkit_web_view_load_request on this same view. That load probably arrives at DecideNavigation as a fresh action without the user gesture bit. So when the create action was a user gesture, I mark the next navigation as the host's before loading. Opening a file from the host should call the same entry point; the callers in the control still need a look. I also need to check whether DecideNavigation runs for subframes. If it does, a frame's load would overwrite the main frame's answer, and the flag is meant to describe the main frame.

Separately, the stat-based check for FIFOs and devices moves behind a helper that returns the path, or an empty string for anything else. The page-process module set up elsewhere probably needs the same test, so it should live in one place. The behaviour here stays as it was: trace the path, report that it is not a regular file, ignore the decision. The fragment stripping and URI-to-path conversion move with it, and the cstring and sys/stat includes go away.

Tests should cover these cases:
- A script's click() on a mailto link is refused with the status text and not handed on.
- A real click on the same link is handed on.
- A click that is redirected to an unsupported type is handed on.
- A meta refresh or a script assignment to an unsupported download is refused.
- A host-initiated load counts as asked for, but only once, so the next navigation is judged again.
- A FIFO path is still refused.